Pay records can end up duplicated. If the same employee's month is open in two windows, or on two PCs, and both save, the month gets two pay records, and nothing tells the clerk. A save that finds the month already saved elsewhere should write nothing and say which employee and month are taken. The whole-staff "copy previous month" run has two problems. It can replace saved months after a single stray click, and it asks about each employee one at a time. A copied record should also hold the same figures a normal save of that month would store.

Right now `SavePayRecord` opens a transaction and then inserts or updates paylist and its gejunglist lines. The only thing it uses is the model's own idea of whether the record is new. It never checks whether the employee already has a record for that month. So if a second window or PC loads the month before the first one saves, both come in with insert set, and both rows get written. This record is loaded once and saved later, so the data can change in between, and the model cannot see that.

The check has to sit inside the same transaction as the write. The query looks for a paylist row with the same scode and sdate but a different code. For a new record I compare against 0. For an existing record I compare against its own payCode, so saving your own record again never looks like a clash. This only works if pay codes are never 0, which I believe holds for the key but should confirm. I'm relying on the transaction to take the write lock before the check runs, so no other saver can get in between. Whether `kw::db::Transaction` really begins with that lock still needs a look. A unique index on scode and sdate might seem like the obvious fix. But existing databases may already hold duplicates, and a constraint failure would only show up as the generic `Failed` message. I want the clerk to get a clear message instead.

To stop the save I throw a small tag type and catch it ahead of `std::exception`. The transaction's destructor then rolls back, so nothing is written, which matches the contract `SaveResult` already states. The new outcome, `MonthTaken`, comes with a message naming the employee, the year and the month. It says the data was saved first from another window or PC, and it tells the clerk to open that record from the list instead. The header's enum and its comment need to be updated, and every caller that switches on `SaveResult` needs checking for the new value.

In the copy, `CopyPrevMonthPay` asks "already calculated, copy anyway?" whenever m_PayCode is non-zero. For the whole-staff run, that means one box per saved employee. I'm adding an `overwriteConfirmed` parameter, defaulting to false, that skips this question. The form will count the saved employees first and ask once, with "No" preselected. The run goes through one transaction so that cancelling or an error leaves the month untouched. Whether each employee's save nests properly as a savepoint inside that transaction is something to verify in the connection code.

There is also a figure mismatch. The copy restores the previous month's values but does not recalculate them for the chosen month. That covers worked days, the pension range for that month, and a bonus carried over from before. Saving the copy therefore stores figures that a fresh save of the month would not. When the outcome is `Copied`, I'll call `CalcPayFields(2)` after loading ends. The `Stopped` and `MovedToHireMonth` outcomes should stay as they are.

For tests, I want three things checked. First, a record that is opened and saved again stores exactly what it stored before, compared column by column, ignoring the key and comparing the lines sorted. Second, a copied month stores what a fresh save of that month stores. This should run across the options that shape the figures: the pension base following the pay, the net-pay unit, a bonus, income tax, and typed premiums. Third, a save made while another record of the same employee and month exists returns `MonthTaken` and adds no rows at all.